The X test fixture starts the program with its configuration and runtime folders pointed into the test's temporary directory. The program's visitor log still lands in the real user's data folder, though. Tests that run the program should keep every file they cause inside their own temporary folder, so they neither touch nor depend on the developer's or CI user's home.

ProgramOnX::SetUp creates run, cfg, cfg/Kestrova and home under tmp. StartProgram then passes ALLUSERSPROFILE and XDG_RUNTIME_DIR pointing at tmp's cfg and run, plus no_proxy and any extras from the caller. XDG_DATA_HOME is left alone, so whatever the program writes under the data directory (the visitor log, probably resolved through that variable) goes to the real user's location. That litters the machine and can let state leak from one test run into the next.

The fix belongs in the same fixture, following the existing pattern. I'll create a data folder in SetUp next to the others and add XDG_DATA_HOME pointing at tmp / "data" to the base environment. The override goes in the base list rather than in the extras, so every test gets it by default. Because extras are appended after the base entries, a test can still supply its own value, though which one wins depends on how x.Environment handles duplicate keys. That still needs a look.

I'll also reformat the SetUp loop over two lines now that it is longer, and add a short comment explaining why the variable is set. A test worth adding checks that after the program logs a visitor, the log file exists under tmp/data and nothing new appears in the real data folder.